The grid refuses non-finite values only through its single-key setter. Two other routes still accept them: a whole table of measurements applied in bulk (placement, filing), and a grip drag that pushes the base point to infinity or NaN. Either route corrupts the grid. Both should refuse non-finite values. Finite values in the same table should still be applied, and a refused grip drag should report failure.

Right now DynamicGrid::setMeasurements passes the table straight to calculator->setMeasurements, so an infinite or NaN entry gets through even though setting one key already rejects it. DynamicGridEnt::moveGripPointsAt adds the offset to basePoint and stores the result without any check. It also returns eOk every time. A NaN offset, or a large offset added to a point that is already large, therefore leaves the grid with a base point that is not finite. I don't want to reject the whole table because of one bad value, since that would break placement whenever any single entry is wrong. Instead I'll build a new Measurements table that holds only the finite entries and pass that on. That matches the single-key rule: a refused key keeps its previous value. Whether a key that was absent stays absent depends on how the calculator merges a table, and that still needs a look.

For the grip, I'll compute the moved point first. If isFinite says it is not finite, I return eInvalidInput without calling setBasePoint or recordGraphicsModified. Tests should cover three things. First, a table mixing +inf, a finite value and -inf: w stays at 100, h becomes 75, and d does not appear in the calculator's own table. Second, a NaN offset returns eInvalidInput. Third, applying 1e308 twice returns eOk the first time, then eInvalidInput once the sum overflows, leaving the point at 1 + 1e308, 2, 3.